When the work journal cannot be used, the start-up recovery reports it only as a line of text. The page needs to show what recovery could not put right, so it needs each case as a structured note: what kind it is, which folder, which file, and why. Two cases need to be firm. First, a journal that a sync tool has damaged, for example with conflict markers, must never be read as empty or written over, and a compression that needs it must be refused. Second, a stopped copy that holds the journal's lock must cost only a few seconds, followed by a clear message.

Today `clear_work_leftovers` returns a `std::vector<std::string>`. When the journal is broken, the single entry is whatever `unusable(at, what)` formats. That is fine for a log, but the page now wants recovery results as values, and app_info and compress_list are to carry a `recovery` array of objects with kind, folder, file, name and detail. So the recovery has to return `WorkNote` values, each with a `WorkNoteKind`, the folder, the entry name, the original name and a detail string. The broken-journal test in this file changes to expect one `JournalUnusable` note. That note holds the journal's parent folder, the entry `work-files.json`, an empty name and the same `what` text the old string carried.

Comparing structs in `EXPECT_EQ` gives useless failure output unless gtest knows how to print them. I am including a `compress_printers.h` here, and in the other compress test files that now compare notes, so mismatches show readable fields.

The case I most want pinned down is a journal that has stopped being a journal without being empty. A sync tool appends `<<<<<<< HEAD … >>>>>>> laptop` after a valid record of a user's photo set aside as `.a.clarn-old.jpg`. The danger is that a lenient parse, or a "start fresh" fallback, treats this as no records and rewrites the file. That would lose the only record of where the photo is. I still need to check how the loader behaves on trailing text after a valid document. The new test asserts the following:
- Recovery returns a `JournalUnusable` note whose detail is "its text is not a work journal (something else changed it)".
- The hidden photo keeps its bytes and its hidden name.
- A compression in place fails with the usual `unusable(...)` reason.
- The journal's text is byte-for-byte what it was after all of these steps.

Not every compression needs the journal. A compression beside the source, from `trip.mov` to `trip.mp4`, records nothing, so it should still finish as `Done`. I am asserting that too, so the fix cannot take the easy route of refusing everything whenever the journal is bad. The Videos folder should end with `clip.mp4` untouched and the new `trip.mp4`.

The second case is the lock. Another copy of the program takes the journal's lock and is then stopped or frozen. I need to check how long the current locking waits. Whatever it does now, a change should wait only a few seconds and then fail with "another copy of the program is using the work journal {path}; try again when it ends". For recovery this becomes a `JournalBusy` note with an empty detail, not an error string, because the page renders it the same way as the other notes. A compression in place that needs the journal fails with exactly that reason, leaves `clip.mp4` where it was, and puts nothing in the Trash. For the holder I use a test helper that starts the probe binary, takes the lock and stops it, and I assert that it really is stopped before relying on it.

Callers elsewhere have to follow the new return type. The leftovers test now compares against an empty `std::vector<WorkNote>`. The command layer has to serialise the notes into `recovery` for app_info and compress_list, and that now shows up even in the tools-missing listing as `"recovery":[]`. Anything still formatting `unusable(...)` for a run's failure reason keeps doing so, since runs still report reasons as text.